The tests that render a PDF page and scan it for barcodes or QR codes are slow. Writing a 300 dpi colour PNG of each page takes a noticeable share of the run time. The NFC-e DANFE QR check and its sibling tests should produce the same decoded results while spending less time on making the picture.

Right now the NFC-e receipt test runs pdftoppm at 300 dpi with -png and -singlefile, then points zbarimg at danfe.png. The A4 DANFE, SAT extract and shared PdfCodigosLidos helper all do the same. Most of the cost is compressing a colour PNG, and for an A4 page that probably takes longer than reading the PDF and finding the codes. zbar reads grey images anyway, so colour and compression give it nothing. I switch to -gray, which makes pdftoppm write an uncompressed PGM, and read danfe.pgm instead. The resolution and single-file output stay as they are, so the decoded QR text should not change.

Every call site has to move together, because the file extension zbarimg opens changes from .png to .pgm. A leftover .png path would fail quietly with empty output. One place has its own per-page copy of this logic, codigosDaPagina. I fold it into PdfCodigosLidos with an optional page argument rather than fixing it twice. The existing assertions already pin the decoded QR code and barcode content, so they are the test for this change.